The help window has two problems. First, Escape does nothing in it, although Escape closes the help window on Linux. Second, it does not follow the screen's scale. Its fixed-pitch text and margins are sized once, and the margins always use the same pixel count. When the window moves to a monitor with a different scale, the text stays at the old size. Users on mixed-DPI setups get tiny or oversized help, and keyboard users cannot dismiss it the expected way. Help should close on Escape and redraw at the right size on whichever screen it is on.

Today the help font comes from a function-local static in HelpFont. It is a 9-point Courier New, sized from LOGPIXELSY of the screen DC when it is first asked for, and never freed. WM_CREATE puts it on the edit field with margins of a literal 6 pixels. HelpWindowSize measures the window with the same font. Nothing handles WM_DPICHANGED, so on a move to a monitor with another scale the text stays at the scale it started with. The edit control handles every key itself, and a multiline edit does nothing useful with Escape.

A single shared static cannot work once the scale can change at run time. I give each window its own font and keep it on the Win32HelpWindow, next to m_window. ShowTopic creates it from the current screen DPI before measuring, so the sizing and the field agree. WM_DPICHANGED builds a new font for HIWORD(wParam), which is the new DPI, puts it on the field, and only then deletes the old one, so the edit never holds a deleted font. It then moves and resizes the window to the rectangle Windows suggests in lParam. I take the suggested rectangle rather than recomputing through HelpWindowSize, because Windows has already scaled it for the target monitor and placed it where the user dragged. Setting the font and scaling the margins by dpi/96 both happen in one helper, UseFont, so creation and the DPI change cannot drift apart.

The font now has an owner, so it must be freed. WM_NCDESTROY deletes it and clears the pointer, alongside clearing m_window. By that point the child field is already gone, so the order is fine. ShowTopic also deletes it when CreateWindowExA fails, since nothing else will. The class declaration needs a member for the font. It is probably stored untyped like m_icon, given the casts to HFONT. I also add an Owner helper to the procedure class, because three places read the pointer from GWLP_USERDATA.

For Escape I subclass the edit field. SetWindowLongPtrA with GWLP_WNDPROC returns the field's own procedure, and I keep it in the field's GWLP_USERDATA, which the edit control does not use. HelpTextProcedure handles VK_ESCAPE on WM_KEYDOWN by posting WM_CLOSE to the parent. Posting lets the key message finish before the window is torn down. It also swallows both WM_KEYDOWN and WM_CHAR for Escape, so the edit neither beeps nor acts on the character. Everything else goes through CallWindowProcA. Closing through WM_CLOSE takes the normal path, so WM_NCDESTROY still resets m_window and frees the font, and the next help request opens a fresh window.

There are edge cases to keep in mind. ScreenDpi reads the main screen's DPI, so a window that first appears on a secondary monitor of a different scale is only corrected when Windows sends WM_DPICHANGED. WM_DPICHANGED only arrives if the program is per-monitor DPI aware, and whether the manifest declares that still needs a look. At 96 DPI the font height and the 6-pixel margins come out the same as now.

A test should press Escape in the help window and check that the window closes, and that a second request opens a new one rather than reusing a dead handle. It should also check that repeated open and close does not grow the process's GDI object count. Where the environment allows a scale change, it should check that the field's font height follows the new DPI.